Importing links through the admin tool should accept a `--host NAME` option naming the host the service is reached at. Long URLs in the import file should be judged against that host the same way the service judges them. Today the host check exists only inside the server's option parsing, so the import path cannot reuse it. Nothing turns a long-URL verdict into words an operator can read. The operator needs to be told, in plain text, why a given URL is refused, for example "the URL is not http or https".

The server's option parser has its own private `IsHostChar`/`IsServiceHost` pair. It accepts a non-empty host made only of letters, digits and `.`, `-`, `_`, `:`, `[`, `]`, which covers NAME, NAME:PORT and [IPV6]:PORT. The import command now takes `--host`, and it needs that exact rule. Copying the pair would let the two checks drift apart. So I move both into the long-URL module, which the import code probably already uses for `CheckLongUrl`, and make `IsServiceHost` public in its header. The option parser then includes that header and drops its copy. I rewrite the loop as `std::all_of` with an explicit empty check, so an empty host is still refused. That file must pull in `<algorithm>`, which still needs a look.

The second piece is `LongUrlRefusalText`. It switches over every `LongUrlVerdict` and returns a short sentence for each refusal, and an empty view for `Valid`. The import command can then print why a row was skipped. I write it as a switch with no default, so the compiler warns if a verdict is added later. A trailing "the URL is refused" covers a value outside the enum. The texts are string literals, so returning `std::string_view` is fine.

Tests should pin down the host rule as before:
- empty is rejected;
- `name:8080` and `[::1]:8080` are accepted;
- a slash, a space or `@` is rejected.

The server's option parsing should still reject bad hosts after the move. Each refusing verdict should map to non-empty text, and `Valid` should map to empty text.